When an import meets an existing table whose name the server treats as equal, the second choice at the console prompt currently skips the import and reports "Skipped". Users want that choice to append the new rows to the existing table so the data is not lost.

Today the test loops over the answers a user can give when an existing table is met. When the server compares names case-sensitively, a separate `People` table appears beside `people`. Otherwise only `people` remains. With mode "1" it holds `new_rows`. With any other mode it still holds `kept`, and the output contains "Skipped" exactly when mode is "2". I am changing that second choice from skipping to appending. The import code handling the prompt probably needs to insert into the existing table instead of bailing out. Any prompt text or help that says "skip" probably needs rewording too, and that still needs a look.

The test should pin the appended result exactly. For non-"1" modes, `people` should hold "1|ab", "2|x", "7|kept" and "8|kept" ordered by id, with the existing ids not colliding with the new ones. The "Skipped" checks go away in both branches, since nothing is skipped any more. The case-sensitive branch keeps its table and row checks.